When `quillmoth-sim evolve` cannot write its standard-output report (for example, when stdout goes to a full disk), the failure is silently ignored and the search carries on as if all was well. A report that cannot be written should fail the search like any other output: print a message naming standard output and the system's reason, then exit with the error status.

Right now Print does an fwrite and an fflush to the given stream and ignores what both return. A short write or a failed flush on stdout is never noticed, so the search looks like it succeeded even though its summary never arrived. Output errors elsewhere in the search are already SearchError exceptions, caught in Evolve, which prints them and returns kExitError (aborting the MPI job when there is more than one rank). So the consistent fix is for Print to check both calls and throw a SearchError saying "cannot write standard output: " plus strerror(errno). That needs <cerrno>.

There is a trap here. The catch handler in Evolve writes its message to stderr through Print too. If that write failed, Print would throw again from inside the handler, the exception would escape, and we would never reach the abort or the return. So the handler should do a plain fwrite to stderr and ignore the result, because there is nowhere left to report it. A test should send stdout to /dev/full and expect status 1 and the "cannot write standard output: No space left on device" message on stderr.